The serial line always opens its port at one fixed rate, so a probe can only ask a board at the line's own speed. Detection needs to try a device at other rates and learn which one it answers at. A probe at a rate other than the line's own must not be read as the configured device being alive. The caller also needs to be told which rate each outcome was at.

Today an ask carries an owner, a port and a KeepOpen flag, and the outcome gives back the port and the answer. UsePort(name, reopen) skips the open when the same port is already open, without looking at the rate. The form's OpenPort once hard-coded 115200, and the line has no notion of a per-ask rate. So I am adding a Baud field to TAsk and to TProbeOutcome, where 0 means the line's own rate, and an OtherRate flag on TExchange that sits beside Borrowed. Every place that builds an outcome, whether cancelled, finished or handed back, must carry the ask's Baud through. UsePort gets a baud argument with a default of 0. It reopens the port when the rate it is open at differs from the rate asked for, and it passes the rate on to OpenPort.

At a foreign rate the device's own framing cannot be trusted, so such an answer ends when the line goes quiet. A silent probe at a foreign rate should count as Silent, not as a give-up. The device should be told alive only on the configured port at the line's own rate. Tests should check three things: a probe at the same port but a new rate reopens the port, the outcome echoes the baud, and an OtherRate answer does not mark the device alive.